Writing JSON lines spends too long escaping string values, even though nearly all of them (keys, amounts, plain text) contain nothing that needs escaping. Output should get cheaper for such strings while every value is still written byte for byte as it is now.

AppendJsonString currently walks the text one byte at a time. Each byte is tested against three conditions: below 0x20, a double quote, or a backslash. Runs of plain bytes are appended between escapes. For a clean string this is still a branchy per-byte loop before the whole run is copied. I plan to keep that loop for strings that need escaping, but drive it from a constexpr 256-entry table built from the same rule. The rule covers bytes 0 to 0x1F, '"' and '\\'. Bytes from 0x7F upward stay unescaped, as they are today. In front of the loop I add a scan that ORs the table entries over the whole text with no early exit, which the compiler can probably vectorize. If nothing is flagged, the text is appended in one piece between the quotes, and the function returns.

The cost is a second pass over strings that do need escaping. I accept that because such strings are rare. The table needs the array header. A test should compare the output with the old rule for every single byte value from 0 to 255. It should also cover the empty string, and strings whose only escape sits at the first or the last position.